Automatic language detection picks one language, or one set of languages, for the whole capture. When an image holds several blocks of text in different scripts or languages, it goes wrong. A Russian paragraph above an English or German one, for example, is read as if everything were one language, so one of the blocks comes out garbled. Each text block should be read in its own language, whether or not that language matches the locale. This matters because mixed-language screenshots are common.

Today the engine's `recognize` runs a full `Recognize(nullptr)` over the whole image under whatever languages it was built with. The service hands the automatic-language step one image and gets back a single `dataNames`, which it then passes to `m_engines.choose`. The language guess goes through a separate `ScriptDetector`. Nothing divides the page before languages are chosen, so a Cyrillic block and a Latin block must share one reader. That is the root cause.

I want the automatic path to find text regions first and then pick a reader for each one. The engine therefore needs a cheap way to get the layout without recognising anything. `AnalyseLayout` under `PSM_AUTO` gives a `PageIterator` over `RIL_TEXTLINE`, and I can turn each line into a `QRect` through the existing `boxAt`. The iterator can be null or empty, so the loop has to guard against both, and the API must be cleared afterwards so later calls start fresh. Trying several languages per region makes throwaway recognitions likely, so `recognize` should also accept an optional `std::atomic_bool` cancel flag. I'll wire it to Tesseract's `ETEXT_DESC` monitor through `cancel` and `cancel_this`. When the flag is set, the function clears and returns an empty list rather than throwing, because a cancelled run is not a failure. When no flag is passed, it keeps passing nullptr as it does now.

On the service side, `ScriptDetector` goes away, `AutomaticLanguage` is built without it, and the reading carries a list of `readers`, each of which gets chosen. The `AutomaticLanguage` internals still need a look. The test should render a Russian paragraph, a gap, and then a Latin paragraph under the English locale. It should check the exact output, both with English and with German that has umlauts and ß.